Reading a chosen page aloud fails when the page never finishes loading. Asking a page for its body text today waits for the load to end, so a page on a slow or stalled server never gets read. Clicking the read item twice while a page loads can also queue up more than one reading. When asked, the browser should answer with whatever the current page holds at that moment, even mid-load. If the new document has not arrived yet, the answer should be empty text, never the previous page's. Only the most recent pending request should be answered.

Right now a body-text request is held until the load finishes. The old test shows it: immediately after `navigate`, with `busy()` still true, `bodyText()` already expects the new page's text. The fake browser follows the same rule. Its old test answered nothing until `finishLoad` and only then produced "text b". Every pending request gets answered. So a page whose load never ends leaves the request waiting forever, and the two-second "read chosen page" flow never speaks. Two clicks leave two requests queued and can produce two readings.

One fix would be to keep waiting for the load but put a timeout on it. I prefer to read the page as it stands when asked. The reading flow already waits two seconds before asking, so whatever has arrived by then is a fair thing to read. The hard part is the gap between `navigate` and the new document existing. If I run the script then, it would read the old document, and reading the previous page's text as if it were the chosen page is worse than reading nothing. So until the new document is there, the answer must be an empty string. In the reading flow that empty text leads to the existing "当前网页无可以读的英文！" message. For pending requests, a newer one replaces an older one, so only the last is answered and two clicks give one reading. A request whose receiver has been destroyed must still be dropped.

The fake browser needs a way to mark the point where the document arrives but the load has not finished, and answers now go out one at a time. The tests for the fake, for whole-text reading and for the real engine must all move together. The real-engine tests need a page that truly never finishes. The loopback server will get a stalled route that sends the headers and body with no Content-Length and then keeps the connection open until the server stops or the client goes away.

The real-engine tests should pin down several things. Right after each navigation the text is empty and not the old page's. Once loading has finished, the text is the new page's. A navigation replaced by another before it started ends on the last page. For the stalled page, the text starts empty, becomes "Arrived so far." while `busy()` stays true, and of two back-to-back requests only the second gets an answer. The navigation test's name should also change, since its promise is now "never the page before" rather than "the new page's".